This source file's layout no longer matches what the project's formatter produces. Running the formatter over it yields spurious edits, which clutter reviews of real changes and trip any format check. It should be brought in line with the formatter's output, with no change in behaviour.

Two spots in this file are out of step with the formatter. The first is in SimViewState::addSubviewImpl, where the assignment to `it` is broken in the middle of its conditional expression. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. The second is the signature of SimViewFactory::activateConstraints, which is split across two lines even though it fits within the column limit on one. I keep the code exactly as it is and only rewrap it, so the std::find lookup, the `found` check and the below/above insertion stay untouched. I also do not add format-disable comments or loosen the formatter's configuration to accept the current wrapping: the point is that the tool's output is authoritative.

Since nothing semantic moves, I need no new test. The existing view-ordering and constraint tests should pass unchanged, and the formatter should report this file as clean.